Real-property capital gains sold in instalments have no golden-file coverage. Today the instalment block reports the single-property reduction (valorReducaoUnicoImovel) even when that exemption does not apply, so an ordinary instalment sale such as land can carry a reduction it is not entitled to. The figure should be filled only when the single-property exemption applies, and zero otherwise. This sale type should be pinned by a hand-written expected document, including how a month without a recorded day is dated and reported to the operator.

In property_instalments the writer emits valorReducaoLei7713 from r7713 and then writes g4 straight into valorReducaoUnicoImovel, whatever the sale's circumstances. The cash path already has a golden test, RealPropertyInCashMatchesItsGolden, but the instalment path has none. That is probably why this slipped through: nothing compares a full instalment document against a known-good one.

The fix is to honour the `single` flag that is already in scope at that point and write g4 only when it is set, with 0.0 otherwise. The ME/MN companions stay zeroed through the existing zeros call. I prefer this to clearing g4 earlier in the computation, because g4 may feed other totals, and that still needs a look. Guarding it at the point of output keeps the change local to the field that was wrong.

For the test I write the expected XML by hand rather than capturing the generator's output, so the golden reflects what the form should contain. The case is land (ESPC_BEM "TERRENO") sold for 200,000.00 with VEN_PRAZO "S". It has two receipts: 50,000.00 in March with DIA_REC03 15, and 30,000.00 in July with no day. The tax fields per month are chosen to be consistent: 25,000.00 taxable and 3,750.00 due in March, and 15,000.00 and 2,250.00 in July. The test checks that the document is sound and that exactly one bensImoveis item is written, and that the item matches the golden. It also checks that the operator sees "Ganho Imovel 01: Mes sem dia marcado assumido dia 01", so the defaulting of the undated July month is pinned as well.